On a system without wine, the disc's Windows programs and animations cannot start, and the user gets no clear reason why nothing plays. The player should notice this before trying to start such a program. It should tell the user once per disc that installing wine would let these play, and remember across sessions that it already did so. It should not show a box at every start and exit.

Today the Qt processes class starts whatever path it is given, and the settings store only reads the content key. So when a disc's program is a Windows binary and wine is absent, the start goes ahead and fails without explanation. The launch code now wants to ask beforehand. For that, the Qt processes class gets a NeedsWine that converts the path from Win1250 and checks IsWindowsProgram against FindWine. Both helpers are probably already used by Start, but that still needs a look. The settings store needs a FirstNotice that answers true only once per notice name and disc root.

I keep that memory out of the content key and out of the default QSettings location. It is user state, so I put it in an INI file under XDG_STATE_HOME, at velmora/notices.conf. Per the base directory rules, a relative or empty value falls back to ~/.local/state. Each notice name maps to a list of disc roots. I add the root and sync. If the write fails, the notice simply repeats next time, which beats never showing it. The base classes default to "no wine needed" and "always first", and the test fakes record these per path and per (notice, disc) pair. Tests should pin down that a wine-needing program is not started and is only logged, that the notice appears once per disc, and that a different disc gets its own notice.